Today the only way to get the totals report (per-employee or daily) is to print it or open the print preview. There is no way to get the built pages without going to the printer. Other code, such as a test or another output path, needs that page layout on its own, so the building step should be callable separately.

Right now ImprimirTotales does everything in one go. It formats the print date, writes the document's rows into the report table with GuardarEnReporte, reads them back through LeerReporte to build a DisenoPaginas, and then hands that straight to ImpresoraActual().imprimir. In the daily case it reads 12 columns. Anyone who wants the pages has to trigger printing, which makes the layout hard to check without a printer dialog.

I'll split it. PaginasTotales will take the data, document and listing type and return the DisenoPaginas. ImprimirTotales will call it and print the result, so its signature and its return value stay the same. I'd rather not duplicate the fill-and-read step elsewhere, so the header now includes PaginasReporte.h to expose DisenoPaginas.

One edge case: PaginasTotales still writes into the report table as a side effect, and a DbError can still come out before anything prints. A test should check the pages built for each ListadoTotales value, including their row count and column count.